The compiled GUI modules should build against Python's Stable ABI so that one binary loads on several interpreter versions. They cannot today: the dialog code, the argument binder and the import helper all use CPython macros such as PyTuple_GET_SIZE, PyTuple_GET_ITEM, PyTuple_SET_ITEM and PyList_GET_ITEM, which the limited API does not provide. They also read the `__class__` cell as a borrowed pointer. The dialog singleton must keep working exactly as it does now: `__new__` reuses the open instance, and closing or destroying the window clears `_instance`.

In this file, the dialog's `new_`, `init`, `close_window`, `forget_dialog` and `super_of` all call `function.class_from_cell()`, which returns a bare `PyObject*` borrowed from the `__class__` cell. `new_` also builds the argument tuple for `base.__new__(cls, *args, **kwargs)` by hand. It sizes the incoming tuple with PyTuple_GET_SIZE, stores `cls` and each positional item with PyTuple_SET_ITEM, and takes each item with PyTuple_GET_ITEM. Those are all macros that reach into the tuple's layout, so they are unavailable once the limited API is on.

The cell is the subtler problem. Under the Stable ABI I probably cannot peek at a cell's contents without taking a reference, so `class_from_cell` has to hand back an owned `Ref`. Once it does, every caller must deal with the ownership. Where the class is used once inside a single call, passing `class_from_cell().get()` is fine, because the temporary lives until the end of the full expression. That covers `super_of`, the `forget_destroyed_dialog` call and the `setattr` in `init`. `close_window` and `forget_dialog` use `cls` twice: once to read `_instance` and once to reset it. There I keep a local `Ref cls`, so the object stays alive across both calls and never dangles.

For the tuple work I use the support helpers `tuple_size`, `tuple_item` and `tuple_fill` rather than sprinkling raw limited-API calls through each file. `tuple_fill` takes a `Ref`, so `Ref::borrow(cls)` replaces the explicit Py_NewRef. That keeps the reference the tuple steals balanced without a manual incref at each call site. If `positional` is empty the loop does nothing and the tuple holds only `cls`, the same as today. The same substitution has to happen in the function binder for defaults, the error-message name list and `*args` packing, and in the import helper's fromlist.

The rest of the switch touches other files. The header gains a `type()` accessor, because Py_TYPE takes a mutable object in the Stable ABI and `state_of` has a const function. The module state probably needs the Python types that the limited API doesn't export, such as staticmethod. Those types get loaded in exec, visited in traverse and cleared in clear, and they feed `ClassBuilder` and `static_method`. Any remaining direct macro use elsewhere still needs a look before defining Py_LIMITED_API.

Tests should pin down the singleton behaviour. A second construction returns the open instance. A fresh construction forwards extra positional and keyword arguments to the base `__new__`. Closing always resets the instance's `_instance`, and resets the class's `_instance` only when it was the recorded one. A destroyed window is forgotten. Argument-binding error messages with one, two and three or more missing names should be unchanged. A build with the limited API defined should compile and import.